The main invoice window does nothing on its events. Opening it does not load the totals, open the printer port, query the printer or show the printer's identification, and the department buttons keep their default captions. "Open port" does nothing, even with an empty port box. The system settings button does not open the settings dialog. The window should open the port (COM2 when the box is blank), read the printer's status answers, and fill the department captions and PLU lists from the departments file. Those should refresh after the settings dialog closes.

Right now FormShow, AbrirPuertoClick and Button9Click are empty bodies, so the window is inert. FormShow should load the stored totals and then open the port. It should ask for S1, read the S1.txt answer into TextoEstatus, put the printer field into ui->limp and load the departments. If one of these steps fails, the later ones do not run, but the window still shows. AbrirPuertoClick should fall back to COM2 when the box holds only blanks or control characters. I check that with my own test: any character above space that is not a space means "not blank", because a box left "empty" may still hold such characters. A non-blank name is passed as typed, surrounding blanks included, converted to ANSI. AbrirImpresora takes the byte array and may change it, so I write the name back into the box afterwards. The S1, S3, S4, S5 and S2 queries and MostrarTotalesS2 run whether or not a printer answered, so answers already on disk are still read.

Button9Click clears TextoEstatus, runs Fsistema modally, then reloads departments, since the dialog probably edits that file. I put the department loading in one member, CargarDepartamentos, because two handlers need it. It does nothing when the file is missing. Otherwise the first four lines become the captions of buttons 1 to 4 and the next four become the PLU lists, converted to ANSI. It reads line by line so a short file still fills what it has; departamentos::Linea probably returns an empty string for a missing index, which still needs a look. The header needs CargarDepartamentos and the static PLUsDepartamento accessor declared.

Tests should cover these cases. A box with only spaces or tabs becomes COM2. " COM1 " is kept as typed. A missing departments file leaves the captions alone. A five-line file sets four captions and only the first PLU list.